Printing reads its switches, venue details and operator name from a global copy. Every caller has to refresh that copy by hand at startup, at login and after settings edits, and tests must do the same. Stale copies lead to wrong receipts. Printing should instead follow the live session.

Today the controller's `publishPrintState` copies `session.sz`, the operator name, the venue name, phone, address, footer, left margin and the date separator into `rt()`. It does so at start, at login, after switch changes and after venue-detail edits. Any path that forgets the call leaves the printing layer reading stale values. In the tests, `setUpSession` and the checkout loop over print settings must republish after mutating `sz`, and `Venue` swaps the keep store through `setKeepStore` with a saved previous value. The cleaner fix is to stop copying altogether. The session gets a printing member holding the capture sink and the keep store, and the layouts probably read the live session instead of `rt()`.

The loggedIn slot and the `switchesChanged` hookup then have nothing left to do. The venue-details handler only reloads `venueInfo`. The test fixture sets `session_->printing` and no longer needs to restore the global keep store. I also add a clock hook to the data module so time comes from the fake clock. The tests should pin down that changing `printAfterOpening` or `printBillAfterOrdering` directly on the session still changes checkout's visible edits with no republish step.